Each dialog that carries a translation block declares its own copy of the list of text keys and their maximum lengths, plus a separate count and error code. This duplication is error-prone. Windows should describe their translation entries in one shared form so loading and validation behave the same everywhere.

Today TFormFile declares a nested TextKey struct pairing a key string with a maxLength, a static TranslationKeys array, a separate TranslationKeyCount, and a TranslationErrorCode constant of 7. The array and its count can drift apart, and every other window that does the same thing probably repeats this struct, so the code that reads a block can't share a single type. I want TFormFile to expose one static accessor that returns a const reference to a shared TranslationTable, defined in lang/TranslationBlock.h, which bundles the entries, their count and the error code together.

I prefer a function returning a reference over a static data member, because a function-local static avoids static initialization order problems if anything reads the table during startup. The .cpp file needs to build the table with the same keys in the same order and the same limits, and keep error code 7. Callers that read TranslationKeys, TranslationKeyCount or TranslationErrorCode need updating, and so do any sibling dialogs. A test should check that the table's size, key order, max lengths and error code 7 are unchanged.